The per-depth strategy structs in the correction code each carry their own copy of the same small routines. Both integer depths subtract the neutral code from a row of background codes to get signed field differences, and all three depths wrap their result into a correction field of the right model. These copies differ only in cast style. The field handed back to callers should be built in one place per kind, a difference field or a ratio field, so the depths cannot drift apart. What callers get back must stay the same.

Today NarrowDepth and WideDepth each define fieldRow as a loop computing b[x] minus none into an int row. One uses functional casts and the other uses static_cast, but both give the same result. Each also defines keepField, which assigns an eSubtract field holding the int rows. RatioDepth's fieldRow calls kf_LogRatioValuesRow. Its keepField assigns an eDivide field with the rows in the ratio slot. The correct template reaches keepField only through depth.keepField(rows.field, *field), and only when a field pointer is given.

Once I look at them side by side, keepField has nothing to do with the depth object. Which model to use follows from the Field type alone: int means subtract, float means divide. So I make keepField a pair of free functions in the anonymous namespace, overloaded on kcPelBuffer<int> and kcPelBuffer<float>. correct then calls keepField(rows.field, *field), and overload resolution picks the model. I considered a single template with if constexpr. Overloads are plainer, though, and any new Field type without a match will fail to compile instead of falling into a branch by mistake.

For fieldRow, I lift the subtraction loop into a template, differencesOf, over the code type. Both structs' fieldRow then forward to it with their own none. I keep fieldRow as a member because RatioDepth's version really is different, and correct probably calls it per row through the depth. I cast both operands with static_cast<int> before subtracting. That matters for the wide case, where 32-bit codes below none must come out negative rather than wrapping; narrow 8-bit codes already promote to int. The wide case's differences of 17 bits, offset by 2^16, also fit in int. The narrow depth's none is likely a long or an int constant. Converting it to the template parameter Code could be a deduction clash, so I need to check that none's type matches Difference in both structs. If it doesn't, the call won't deduce and I'll need a cast at the call site or a second template parameter.

Nothing else in this file should change. The median parameters, the row subtraction and the result copying all stay as they are. Other code in the project is moving its own generic mask-setting helper into the shared kf_PelSetOutsideMask overloads for int and float fields. That fits with keeping one implementation per field kind, but it doesn't touch this file.

A test should pin down that correct with a field pointer yields an eSubtract field for 8-bit and 16-bit inputs, with values equal to the code minus the neutral code, including negative values. It should also show that ratio correction yields an eDivide field with the difference slot left empty. Comparing field contents against the current output on a small image would catch any sign or cast regression.